Cloning a string position-data object copies its text and then moves it again on the way into the new object. For long texts that extra step is wasted work. Clone should copy the text exactly once and still give an equal, independent string object of the same kind.

Today `tKvKPosDataStr::Clone` calls `std::make_unique<tKvKPosDataStr>(Text)`. That goes through the public constructor, which takes `std::string` by value. So `Text` is copied into the parameter and then moved into the member. I want a constructor that copies `other.Text` straight into `Text`.

A public overload taking `const std::string&` would be ambiguous next to the by-value one. So I add a protected constructor taking the kind and a `const tKvKPosDataStr&`. It sits beside the existing protected `(kind, text)` one, and derived kinds can probably reuse it later. Because it is protected, `make_unique` cannot reach it. Clone therefore builds the object with `new` and wraps it in `std::unique_ptr<tKvKPosData>`, passing `KvDataKind::kStr` explicitly.

I still need to check whether subclasses have their own Clone that could use the new constructor. A test should clone a long string and an empty one. It should check that the text is equal, the kind is kStr, and changing the original leaves the clone untouched.